Today a trace can be passed in the run settings for a program whose workload replays no trace. Nothing reads it, and it is silently accepted. Such a run should fail with a clear message, both when compiling program text and when loading an IR. A trace given to a program that does replay one should still override the trace the workload names.

Today `finish` copies `settings.trace` onto `program.trace` whenever the caller gives one. It does not check whether the workload named a trace at all. `load_ir` applies the settings the same way. So a trace given to a non-replaying program is ignored without a word. I'll refuse it in both places, before the trace is copied or `apply` runs, with one shared message, `kTraceForNoReplay`, kept beside the other user-facing messages. The condition is that the program has no trace of its own. I check that rather than looking at sessions, because that field is what a replaying workload fills in, and it is probably checked by validation anyway.

Existing tests pass a trace to programs that replay nothing, so they need updating. In the paired-compile settings test, the plain workload should now be refused with exactly this message. A variant with a `trace "t.csv";` line inserted before its session should accept the override, and the horizon and warmup checks should still pass. The IR load test gets the same split. It refuses `chat.json` and accepts a replaying IR fixture, which probably still has to be added.